When there is no help file in the current folder, the help command writes the built-in operator's guide to a fixed-name file in the shared temporary folder and opens that in the text editor. On a machine with several users this can fail, or it can leave files behind that belong to another account. Help should never write anything. If the package installed the guide, the editor should open that copy where it lies. Otherwise the program should show its own guide in its own window. A missing guide should be reported in Russian, like the rest of the interface.

Right now `helpFileToOpen` first returns the current folder's `Помощь.txt` if it exists. If not, it creates `vorsela-help` under `QDir::temp()` and writes the shipped guide there through `QSaveFile`, UTF-8 with a byte-order mark. It returns that path, and throws if the folder or the file cannot be written. The name is fixed, so a second account can find the folder already owned by someone else. Then the help command fails with an English exception. Every call also leaves a file behind.

I could make the temp location unique per call. But the editor outlives the call, so nobody could ever delete that file. I would rather look for the copy the package installs: `applicationDirPath()` + `/../share/doc/vorsela/` + the help file name, cleaned, exposed as `installedGuidePath`. If it exists, the editor opens it in place. If not, `helpFileToOpen` returns an empty string, and the caller probably has to show `shippedGuideText` in `TfmHelpText` instead of starting the editor on nothing. That caller still needs a look, and so does the packaging that installs the guide. Once nothing is written, the `TextEncoding` and `QSaveFile` includes can go. I also add `printingChapterHeading` so the help window can open at the printing chapter.

The tests should pin down two cases. With an installed guide, the editor's file argument equals that exact path and no message appears. With no guide anywhere, and `TMPDIR` pointed at an empty temporary folder, the help window is visible and shows the trimmed guide. In that case both the temporary folder and the work folder stay empty, the editor is never started, and no message appears.